Every soldier in the campaign roster, whether rifleman, grenadier, rocket soldier, sniper, medic or deminer, is drawn with the same placeholder mesh. The content build should write a distinct skinned model for each soldier kind into the data folder, together with its textures. Each roster description should point at its own model, so the game loads real, animated soldiers.

Right now the content tool's main writes the levels, entity descriptions, effects, the roster under Entities and the ground textures from TerrainTextureFiles into the data folder, and each write is chained into ok. Every soldier description in the roster lists "demo_soldier.jxo" as its mesh. To give each kind its own body, the soldier table needs a kind per entry. The mesh name has to come from one place that both the roster and the file generator use, so a name can never point at a file that was not written. I'll put that in a new SoldierModels unit. It holds the kind enum, SoldierModelName, and SoldierModelFiles, which returns (relative path, bytes) pairs the same way the terrain textures do. main then writes them under data with the same ok chaining.

Because the files are keyed by path relative to data, both Models/<kind>.x and the Textures/Anim images can come from one call. The header comment needs the new outputs. The roster load test should now go through an animated-import host, since skinned .x files need the animation plug-ins. It must load every description and mesh and leave the error log with nothing new. Any handles it keeps have to be released before the class farm is deleted.